Several command-line tests copy a sample sprite into their working folder by hand, each time with the same suffix loop. The C-format ball needs its .spr, .sprc and .sprd files. The x86-format ball needs its .spr, .sprx and .spry files. The loops are duplicated across sameOutputNameRefused, the test with a/ball.spr and b/ship.spr, and editorReadsFileNamed, which makes the tests noisy. It also makes it easy for one copy to drift and miss a companion file. I want each test to place a complete ball at a given name in one readable step, with the same files written as today.

Right now each test that needs a sprite on disk writes it out by hand. For the C ball it loops over the suffixes "", "c" and "d", reads kBall plus the suffix and writes it to path(name) plus the suffix. For the x86 ball it loops over "", "x" and "y", reading from kData + "/ball/x86/ball.spr". This shows up in sameOutputNameRefused (a/ball.spr and b/ball.spr), in the test that sets up a/ball.spr and b/ship.spr, and in editorReadsFileNamed (sprites/ball.spr). That is three copies of the C loop and two of the x86 loop. They differ only in the destination name, so the suffix lists are the part most likely to go wrong if one copy is edited and another is not.

I'll add two small helpers to the test class next to convert(): placeCBall(name) and placeX86Ball(name). Each takes a name relative to the test's folder and writes the matching companion set. I'm keeping two helpers rather than one with a format parameter. The sources differ (kBall against the x86 path under kData), and so do the suffix sets, so a flag would just hide a branch. Named calls also read better at the call sites. The helpers go in the plain section of the class, not under private slots, because QtTest would run any private slot as a test.

The destination always goes through path(name) with the suffix appended. That means "b/ship.spr" still yields ship.spr, ship.sprx and ship.spry. That matters because the x86 source is named ball.spr while the destination is not. I need to check that writeFile creates missing parent folders such as a/, b/ and sprites/, as the existing calls already assume. The helpers don't change that. Other setup stays as it is: the ball.txt written from the z80 include, the out folder, and the inotify watch in editorReadsFileNamed.

This is a pure refactor, so no new test is needed. The existing tests are the check, and they should pass unchanged, since the files written are byte-for-byte the same. It's worth rerunning sameOutputNameRefused and editorReadsFileNamed in particular. The latter watches for reads on the sprites folder, and it would show if a companion file went missing.